When a run of snapshots comes in, the writer stores and pushes each one separately. Each store takes the record store's lock again, and each push takes the push pool's lock again. For long runs this lock churn costs throughput and lets other threads interleave partway through a run. The goal is to store a whole run of records under one hold of the store's lock. Every record must still get exactly the per-record result (-1, 0 or 1) it gets today, and the caller must learn how many records actually changed the store.

Today UpdateAt and UpdateByKey in RecordStore each take m_Lock themselves. UpdateAt first folds the index through Index16 and then rejects anything at or past m_Count. It optionally compares the key bytes and overwrites the record. UpdateByKey looks up the key with IndexOfKeyLocked, returns -1 when the key is missing, 0 when the stored record is identical, and 1 after copying. A caller storing n snapshots therefore locks n times. The writer side probably resolves each code to a place first; a place below the index count means "store by code" rather than by serial.

I move the bodies into UpdateAtLocked and UpdateByKeyLocked, and the public functions become a lock plus a call, so single-record behaviour stays the same. The Index16 step moves inside the locked body; it is pure arithmetic, so doing it after taking the lock changes nothing. The batch function UpdateAtPlaces takes the lock once and walks the records record_size apart. It sends places[i] < offset to UpdateByKeyLocked and every other place to UpdateAtLocked at places[i] - offset. It writes each result into results[i] as int8_t, which holds -1..1 fine, and counts the positive ones. A null records, places or results pointer returns 0. Records are processed in order, so a repeat of the same code within a run sees the earlier write and reports 0, as it would one by one.

Callers need the same shape elsewhere. The snapshot table gets a thin wrapper with check_key true and index_count as the offset. The push pool needs a batched put, and the writer links need a frames sink. A test should check that a run longer than one batch, with repeats, unknown codes and an index code, gives the same store contents, per-record results and pushed frames as the one-by-one path, both with and without the frames sink.